Several ordinary Solidity forms come out of the Gno code generator either wrong or not at all. A number or string literal where a bytesN value is expected, as in bytes4(0x01ffc9a7), bytes2("ab") or a bytes32 constant, a hex string literal, a string literal assigned to bytes, and inline or fixed arrays passed where another array type is expected (uint8 literals into a uint256[3], a fixed array into a dynamic one) should all produce correct Gno. Unchecked negation of a constant should also compile. Assignment to a value a function returns, and length or indexing on array types that have no Gno form, should be reported as unsupported instead of producing Gno that is broken.

Today emitLiteral knows nothing about its target when that target is a fixed bytes type. A number literal becomes an integer and a string literal becomes a quoted Go string, and neither is a Gno [n]byte. The bytesN conversion in emitCall only handles a constant zero and a bytesN of the same size, so bytes4(0x01ffc9a7) is reported as an unsupported conversion. The kind "hexString" is not recognised at all and falls through to UNSUPPORTED_LITERAL. A string literal going into a dynamic bytes value is emitted as a bare Go string, which is the wrong Gno type.

I want two small helpers. One turns a byte string into an [n]byte composite literal. Solidity's bytesN of a string is left-aligned and zero-filled, so I trim trailing zero bytes and leave Gno to fill them, and an all-zero value comes out as "[32]byte{}". The other turns a BigInt into big-endian bytes, right-aligned in n bytes, and refuses a negative value or one whose BitLen exceeds 8*n. The loop takes four bytes from each Mag word, so the limbs are probably 32 bits wide, and I should confirm that before relying on it. emitLiteral uses both when the target is bytesN. emitExprAs also needs them for folded constants, because an expression like 1 << 8 is not a literal but still has to land in bytesN. The bytesN branch in emitCall can then pass literals to emitLiteral and IntConst expressions to emitExprAs rather than rejecting them. A string longer than the target is rejected instead of being silently truncated, even though the compiler has probably already checked that it fits.

For arrays, emitExprAs currently emits the source expression and at most wraps it in a Go conversion. That is wrong whenever the Gno types differ: a uint8 literal list headed for a uint256[3], or a uint[2] headed for uint[]. I handle it in a separate emitArrayConversion rather than adding more cases inline. An inline array literal is rewritten with the target's Gno type and each element converted through emitExprAs, which also covers a fixed target longer than the list, because Gno zero-fills the rest just as Solidity's copy does. A fixed array copied into a dynamic one with the same Gno element type becomes an immediately called func literal that appends a[:]. The parameter is there so that any source expression is addressable. Every other shape stays unsupported. Writing nested conversion loops is not worth it yet.

isAssignable accepts expressions whose root is a call result. Gno cannot assign into those, and a storage reference returned by a function has no Gno form, so I require that the expression be rooted in a variable through indexes and members. Separately, the type code now maps oversized fixed arrays to "any" and marks them unsupported, which means .length and indexing on such types must check typeSupported. Otherwise they would emit len() or index expressions on an "any" value.

Unchecked unary minus emits "-" + x directly. On a constant operand Gno probably folds the value at compile time and rejects the overflow, where Solidity wraps. I route the operand through nonConstant so the wrap happens at run time.

Tests should check that bytes4(0x01ffc9a7) gives [4]byte{0x01, 0xff, 0xc9, 0xa7}, that bytes32(0) gives [32]byte{}, and that bytes2("ab") is left-aligned. They should check that a negative or over-wide number and an over-long string are rejected, that hex strings work as both string and bytes, and that a string literal into bytes becomes []byte("..."). For arrays they should cover an inline list into a longer fixed target, fixed into dynamic, and a mismatched shape being rejected. Finally, assignment to a function result and .length on an oversized array should both be reported as unsupported.